The alarmSeq text is parsed by two separate copies of the same sign-and-digits logic, one for the sync-alarm request and one for the alarm-file request. If one copy is fixed, the other can drift. I want a single definition of what a signed decimal alarmSeq is. Each request should keep its own range rule and its own fallback.

ParseAlarmSeq currently does the following. It strips one optional sign, requires at least one digit, and rejects any non-digit. Because from_chars takes "-" but not "+", it drops a leading "+". It then parses into an int64 and requires that the whole string was consumed. Only after that does it apply the 1..int32 max bound. ParseFileAlarmSeq repeats the same steps word for word, except that it maps every failure to 0 and applies no bound. The duplication comes from those two copies.

I'm moving the shared part into ParseSignedDecimal in alarm_seq.h. It returns an optional int64. ParseAlarmSeq then keeps only its range check, and the file variant becomes value_or(0). I'm not merging the two callers into one function, because their contracts really do differ: one refuses values outside a 32-bit positive range, and the other accepts the whole 64-bit range because the value only bounds a selection. The header comments change to point at the shared rule, and the charconv include goes away here.

Tests should pin down several inputs: "+5", "-5" (refused here, but -5 for the file variant), "" and a lone sign, embedded spaces or letters, 2147483647 against 2147483648, and an int64 overflow, which must give nullopt here and 0 for the file variant.